The command-line tool's main source file carries everything needed to reach a device: opening the port from --port, KVX_PORT or the demo gateway, starting a --trace, identifying or reading the gateway at --address, and tying Ctrl-C to the running world's stop flags through process-wide atomics. All of it lives in an anonymous namespace, so nothing else can use it or test it on its own. I want that session and interrupt handling in its own unit, usable by other code and testable by itself. The tool's behaviour, messages and exit statuses must stay as they are.

Today the file holds three related pieces in its anonymous namespace. First come the Ctrl-C globals: an interrupted flag and two atomic pointers to the running world's stopFlag and scanStopFlag. Then OnInterrupt, which re-arms itself for Windows, sets interrupted and stores 1 into whichever stop flags are hooked. Then InterruptHook, which points those pointers at a CliWorld and clears them on destruction. On top of that sits DeviceSession with its Reach enum. It opens the port from the demo gateway, --port or KVX_PORT, starts the trace, and identifies or connects at an address. It prints a message to standard error and returns kNoDevice when something fails.

Because it is all internal to one translation unit, nothing outside the commands file can open a device the way the commands do. It also cannot be exercised apart from main. The session and the interrupt machinery belong together, since the session's lifetime is what holds the hook. So I am moving both into a new cli/device_session unit rather than splitting them across two headers. The globals stay file-local in the new source. Only two functions get exposed: CatchInterrupts, which installs OnInterrupt for SIGINT, and Interrupted, which reads the flag. I prefer that to exporting the atomics themselves. A signal handler may only touch lock-free atomics, and keeping them private means no caller can reseat the stop-flag pointers behind InterruptHook's back.

Every place in this file that read interrupted.load() becomes Interrupted(). That covers the per-address loop in Download, LeaveFixedCurrentIfInterrupted, OneReading::AskNumber, and the check after Run in main. The std::signal(SIGINT, OnInterrupt) call in main becomes CatchInterrupts(). The includes for atomic, csignal, cstdlib and sim/demo_gateway.h stop being needed here, and the new header comes in. The moved code must keep its behaviour exactly. That means the same error texts ("no port: give --port PATH, KVX_PORT or --demo", "no demo gateway:", "--trace …", "no device answers at poll address"), the same return values, and the same order of OpenPort, trace start and ReachDevice.

One edge case is member order in DeviceSession. The world must be constructed before hook_ takes its flags' addresses, and the hook must go before the world on destruction. The current declaration order gives that, and the moved class has to keep it. Otherwise a Ctrl-C during teardown could store into a destroyed atomic. Another is that the interrupted flag is process-wide and never reset. Interrupted() should mean "Ctrl-C happened at some point", not "during this session", which is what Download's loop and main's final check rely on. The re-arming inside OnInterrupt also has to move along with the handler.

Other code needs a look too. The build lists must gain the new source. Any other file that used these names through this file needs checking, and since they were in an anonymous namespace that is probably none. The new header needs to declare Reach, DeviceSession, CatchInterrupts and Interrupted in kvx::cli, and it has to include cli_world.h, since DeviceSession holds a CliWorld by value.

For tests, the unit can now be driven without main. Open with the demo option should succeed and give a non-empty portName. Open with no port and no KVX_PORT should return kNoDevice. ReachDevice at an address nobody answers should return kNoDevice. Raising SIGINT while a session exists should make Interrupted() true and set both of the world's stop flags. Raising it after the session is gone should touch no flag. A rerun of the existing command tests should confirm that the output and exit statuses are unchanged.